The Qt window sources do not follow the project's formatter settings. If you run the formatter over them today, it rewrites a lot. This file, the profile window, has access specifiers at the wrong indent, one-line function bodies and one-line switch cases, and a menu-caption table that is not column-aligned. The editor window, the profile view and the app-windows code have similar drift: case-label indentation, long lines and wrapped expressions. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Right now the profile window code is written in a mix of styles. The `ProfileCanvas` class puts `public:`, `protected:` and `private:` flush at column zero. `ProfileWindow::Repaint` is a single-line body. `ViewItemClick` packs each short case and its `break` onto one line, except case 4, which already spans several lines because of its `if` and `return`. The `captions` initializer in `BuildMenus` is only partly aligned into columns. Nothing here is wrong at runtime. The problem is that the formatter disagrees with every one of these spots, so any touch to the file produces unrelated churn.

I am running the formatter and accepting its output, not hand-editing a few spots. A hand-picked cleanup would just drift again. The target style follows from what it produces. Access specifiers sit at a two-space offset inside the four-space class body. Functions defined outside a class body, and case labels, are never collapsed onto one line. Case labels are indented one level inside the switch. Array initializers are aligned as a grid. Long expressions wrap at the column limit.

The main thing to guard is that control flow in `ViewItemClick` stays identical after the switch is expanded. Cases 0–3 and 5–7 must still `break`, so that `UpdateCaptions` and `UpdateLabels` run after the switch. Case 4 and `default` must still `return` early. I also check that the caption strings keep their order and content, since the menu actions are built by index from that array and each index maps to a case in `ViewItemClick`. Only whitespace between the literals should move.

The same pass covers the other window sources. In the editor window it re-indents the `Show` switch, wraps the `setFixedWidth` calls, and realigns the file-menu captions and the Enter-key check in `eventFilter`. In the app-windows code it rewraps the `EditorWindow` construction in `ShowTable`. In the profile view it splits `ToggleFilter`, wraps the `xStep` line and rewraps the contact-limit condition in `MouseMove`. One result there needs a look. In the `onSheet` lambda the formatter squeezes the spacing of the `x1 < PlotRight && x2 > PlotLeft` comparison, apparently reading the angle brackets as a template. The tokens and meaning are the same, but it reads badly, so it probably deserves a local fix or a format-off guard later.

For verification, the build must succeed and existing tests must pass unchanged, since no logic moves. The check that matters is idempotence: running the formatter again over these files should produce no changes. It is also worth clicking through each item of the view menu to confirm zoom, original, clear marks, range, filter and span still update captions and labels, and that the protocol item still opens the table.